Several places in the shell read a bitmap's pixels through the same hand-written steps. Each one queries the bitmap's size, fills in a top-down BITMAPINFO, borrows the screen DC and calls GetDIBits. The memory-DC wrapper is also defined twice. The skin-region builder and the bitmap drawing code should share one way of doing this, so a fix in one place covers every caller and the copies stop drifting apart.

BuildSkinRegion currently calls GetObjectA to get the skin's width and height. It rounds the width down to a multiple of four so each 24-bit row fills whole 32-bit words, and returns null for an empty size. It then builds a 24-bit top-down BITMAPINFO by hand, borrows the screen DC with GetDC, and reads the pixels with GetDIBits. It gives up unless every row was read. DrawBitmap repeats the same steps at 32 bits, and its file has its own BitmapSize and MemoryDc. The meter control defines its own MemoryDcTraits. I'm moving size lookup, format building and row reading into a shared header, with BitmapSize, TopDownFormat and ReadBitmapRows. UniqueMemoryDc goes next to the other traits, built on a common NullEmptyTraits base. That is better than making the skin code borrow DrawBitmap's local helpers, which nothing else could reach.

The behaviour must stay exactly the same. A null or unreadable bitmap should give a zero size, so the existing width and height check still returns null. A short read must count as failure, just as `rows != height` did. The width mask stays in BuildSkinRegion, because only the 24-bit path needs it. A test should check that a skin whose width is not a multiple of four, with transparent pixels, still produces the same region. It should also check that a null bitmap gives a null region.